The run-standard and split-design ticket builders each read the enterprise design selection with their own copy of the same steps. Both read PROJECT_NAME, then the design's name under a builder-specific key, then VERSION. The two copies can drift apart. We want one shared reading of the selection, with identical logging, empty-value handling and invalid-version reporting in both builders.

Today RunStandardTicketBuilder::ReadEnterpriseSelection and SplitDesignTicketBuilder::ReadEnterpriseSelection each call ReadAndLogUnlessEmpty for PROJECT_NAME and for their name key. The keys are ENT_STD_NAME logged as "standardname" and ENT_DESIGN_NAME logged as "designname", both under "Enterprise-StandardName". Each builder then calls its own private ReadVersion wrapper around the shared ReadVersion. The only differences are the name key, the log name and the destination fields. I'll add ReadEnterpriseDesign, taking the key, the log name and a small struct of references to the project, name and version fields. That lets each builder keep its own record layout without the helper knowing either record type. An empty value must leave its field untouched, as it does now. An invalid version still reports "shapejobs.message.invalidversion" and ends with TaskError.

ReadVersion becomes file-static. Both builders drop their ReadVersion members from the class and the source, and the header swaps its declaration for the new struct and function. The blank-name checks stay in each builder. Tests should confirm for both builders the key order, the log names, that empty values keep the defaults, and the invalid-version error.